When a replayed recording runs out of audio, the meter does not handle the end of input. The 5-second average and 30-second window that were in progress should be kept with the data they hold, one final line written, and the window closed.

The form's readings, the 5-second average and the 30-second window logic probably run off a timer, and the only flags it keeps are closed_ and closing_. Nothing marks that the input has ended. If the source simply stops, the partial 5-second average and the unfinished 30-second window are probably lost, and the window stays open waiting for readings that never come. I'll add a public EndOfInput() and an inputEnded_ flag. Once the flag is set, readings stop. The averaging step moves into a private TakeAverage() so the same code can close a partial average as well as a full one.

The next second's line is the last one, and after it the window closes through the existing closing path. If a chart step is still pending, EndOfInput has to be tried again later. That means a posted retry, which the destructor's RemovePostedMessages must cancel. Tests should check that the partial averages are recorded, that exactly one final line follows, and that no reading arrives after the end.